The parser accepts almost any declaration as a library item. An object declaration, a type, a task body, a protected body, a body stub or a representation clause at the top of a file all parse cleanly into a compilation unit. Ada allows only library units there: subprogram and package declarations, bodies and renamings, generic declarations and instantiations. Anything else should be reported as skipped tokens, the way the reference parser does it, so that tools built on this tree see the same structure and errors for bad input. Subunits such as a separate task body must keep parsing.

Today the library item rule seems to fall back on a general declaration rule. The tests show this: the shape case "task_body_with_tasking_statements" parses a bare "task body T is" in a file named t.adb and expects a TaskBody rooted at 1:1. Several ordered-choice cases and the "select_without_end_select" error case also begin with a bare "task body T is". All of them pass only because a task body is accepted as a library item. Once the library item is limited to library units, these inputs become errors, and every test that uses them would fail for a reason that has nothing to do with what it checks.

I don't want to delete those tests. I'll turn each one into a subunit: "separate (P) task body T is ...". That is legal Ada and keeps the tasking constructs they exercise. For the shape case I'll rename the file to p-t.adb, which fits a subunit of P. The prefix moves the expected spans. The TaskBody now starts at 1:14, after "separate (P) ". The defining name and identifier move from 1:11-1:12 to 1:24-1:25. The declarative part starts at 1:28 instead of 1:15. Everything from line 2 on is unchanged, because the prefix only adds columns on line 1. I'll recount those three offsets by hand so the expected tree stays honest.

The positive side needs a test of its own, so a too-tight rule can't slip through. I'll add Library_Item_Holds_A_Library_Unit. It parses one unit per form and checks that the root is a compilation unit with a Library_Item at child 2, and that the item's child 2 has the right kind. The list should cover null and abstract subprogram declarations, expression functions, the subprogram renaming, both instantiations, subprogram and package bodies, plain subprogram declarations with and without overriding indicators, package renamings, generic renamings and declarations, and package declarations, including a private child package. Each case also asserts that there are no diagnostics, so a form that is accepted only after error recovery still fails.

The negative side goes with the error cases in the other test file. Object, number, exception, type and subtype declarations get one case each. So do task types, task bodies, protected objects and bodies, both kinds of body stub, and a representation clause. Each should report a skipped first token and yield a compilation unit list, since every skipped token makes a unit of its own. Two edge cases matter here. One is "private" followed by a non-unit, which should skip at the token after "private". The other is a bad item after a context clause, which should report at line 2.

I'll also pin down some ordered choices that this work touches. In "pragma Contract_Cases (A => B, others => C)" the plain pragma argument is tried first. So "A => B" must come out as a Pragma_Argument_Assoc with an identifier name, and only the "others" branch as a Contract_Case_Assoc. The flip side is that a guard like "A > 0 => B" is taken as a plain argument and then fails at "=>". The error file records that, and I keep it as the current behaviour for now. For representation clauses, "for A.B use (X => 1)" should give an enumeration representation with a dotted name, and "for A.B use record" a record representation. An at clause takes a direct identifier. Names such as X.all or F (1) should fall through to an attribute definition clause.

The grammar change itself is probably in the rule for the library item and the compilation unit. I still need to look at how recovery there produces one unit per skipped token. I also need to check whether any other tests, fixtures or sample sources rely on top-level task bodies or other non-unit items.